If a thread is cancelled while header validation is reading a file, the cancellation can act inside a stdio call. Clang treats those calls as never throwing, so the forced unwind can end in std::terminate. Header validation should finish its file reads, and any cancellation requested meanwhile should take effect afterwards.

NUVZubFileHeaderDiff::ValidateHeader opens the file through NUVBasFileOps::Fopen and keeps it in a unique_ptr with FileCloser. It then reads and compares bytes through stdio. Those stdio calls may be cancellation points. Clang assumes they cannot throw, so a forced unwind started inside one has no valid path out and probably reaches std::terminate. The close that FileCloser runs in the destructor is also exposed.

The fix is to declare a const NUVZubPlatform::CancellationDeferred at the top of the function, before the file opens. That way the open, the reads and the close all run with cancellation deferred. This requires including NUVZubPlatform/Thread.h. Using the same scoped guard as the argument-file parser keeps the approach consistent. I won't wrap each stdio call separately: that is more code, and it leaves gaps between the calls.

A test should request cancellation of a thread while it is in ValidateHeader. It should confirm that validation completes without terminating the process, and that the thread is cancelled only after the function returns.